Several node transform routines recurse once per level of the hierarchy: fetching the global matrix from the default take or from the current take at a given time, and computing global or local state for a node and its subtree. On very deep hierarchies, such as long bone or joint chains, this can exhaust the call stack and crash the application. These routines should handle arbitrarily deep trees without recursion. Results, cache reuse and visiting order must stay exactly as they are today, so that existing scenes evaluate identically.

Today `GetGlobalFromDefaultTake` checks its own `mDefaultTakeCache`. If the cache is not valid, it computes the local matrix and then calls `GetGlobalFromDefaultTake` on its parent, so the call depth equals the number of invalid ancestors. `GetGlobalFromCurrentTake` works the same way, treating the cache as valid only when `mGlobalValid` is set and `mGlobalTime` matches. `ComputeGlobalState` recurses upward through `parent->ComputeGlobalState(updateId, false)` and, when recursive, downward into every child. `ComputeLocalState` recurses downward. The stack grows with tree depth in every one of these, which is what breaks on deep chains. `ForSubtree` is already iterative, and the other node walks in the scene code are moving to a shared pre-order walker, `KQoxWalkPreOrder`. These four routines are the remaining deep recursions here.

For the upward walks, I climb from `this` and collect nodes into a `KArrayTemplate` until I reach a node whose cache is already good, or the root. I then process the array from the end, which means top down. Every parent is therefore valid before its child needs it, and I can read `parent->mDefaultTakeCache.mGlobal` or `mCurrentTakeCache.mGlobal` directly instead of calling the getter. The stopping test must match the old early return exactly: `mGlobalValid` alone for the default take, and `mGlobalValid` plus a matching time for the current take. Otherwise I would recompute ancestors that are already cached. One small difference is that ancestors' local matrices are now evaluated before this node's. The old code evaluated the child's local first. This probably does not matter, but `GetLocalFromDefaultTake` and `GetLocalFromCurrentTake` should be checked for side effects on other nodes.

`ComputeGlobalState` gets the same ancestor chain, stopping at the first node whose `mGlobalState.mId` already equals `updateId`. I put the per-node work in a lambda. For the recursive part, the old semantics were subtle. A child whose id already matched returned immediately, which skipped its entire subtree. A plain pre-order walk would not preserve that, and pruning with a callback that returns false would stop the whole walk rather than skip one branch. I therefore add `ForSubtreeUnless`, an explicit-stack pre-order walk that drops a node and all its descendants when `skip(node)` is true. Children are pushed in reverse so they come off in index order. Because the walk is pre-order, each parent's `mGlobalState.mMatrix` is written before any child reads it.

`ComputeLocalState` maps directly onto the same helper with a `done` predicate on `mLocalState.mId`. Pruning at `this` reproduces the old early return for the whole subtree. The non-recursive branch only computes `this` when it is not done. `ForSubtree` itself can delegate to `KQoxWalkPreOrder`, and its comment is updated to simply say pre-order.

There are some edge cases to check. A node with no parent copies its local matrix, as before. A `nullptr` from `GetChild` is skipped while pushing. An empty chain, meaning everything is already cached, just returns the existing matrix. In `ComputeGlobalState`, the subtree walk starts at each child rather than at `this`, because `this` was already handled by the chain loop.

A test should build a chain deep enough to overflow the old recursion and confirm that every global accessor and both state computations complete and produce the expected products. It should also confirm that cached ancestors are not recomputed: an ancestor with a valid cache keeps its matrix even if its curves change. Changing the time must recompute the current-take chain. For `ComputeGlobalState`, a subtree whose root already carries `updateId` must be left untouched, while its siblings are updated. For `ComputeLocalState`, a recursive call on a node that is already done must change nothing below it.